Sending or receiving a large raw array through the data channel copies its bytes more than once. On the way out the array is copied into the packet buffer before it reaches the socket. On the way in it is copied out of the packet into the value. For arrays of several megabytes this doubles memory use and wastes time. Large raw arrays should move between the value and the wire without those extra copies. The bytes on the wire and the header size must stay exactly as they are today.

Today DataBlock holds everything in one buffer_. bytesForSending rewrites the size field from buffer_.size() minus kHeaderSize and returns buffer_. writeArray copies a.raw in with block.write. readArray copies it out through readSpan into a new Bytes. I want the block to be able to hold a trailing chunk, tail_, that it owns by move rather than by copy. A send can then gather the header and the tail with sendmsg. On the read side, when the array is the last thing in the block, the block can give its unread bytes away with Bytes::adoptTail.

The tail has to stay invisible to everything that expects one contiguous buffer. So payloadSize and remaining count tail_.size(), and every path that touches the buffer first folds the tail back in with flushTail. Those paths are writeSpace, readSpan, setPayloadSize and bytesForSending, and clear drops the tail. That keeps ordering right when something is written after the tail. If the write position is not at the end of the buffer, appendTail just writes the bytes in place, because a tail would land in the wrong spot. takeRest flushes first, keeps the signature, and resets the block to an empty header with both positions at kHeaderSize. I split the header-stamping step into headForSending so the socket can send head and tail without gathering them first. restTakeable reports false while a tail is pending. It also needs the owner to opt in, because a block that is read again later must not be emptied.

Tests should check that payloadSize and the header word include the tail. They should check that a write after appendTail produces "tail!" in order on the wire. They should check that takeRest returns just the unread bytes, leaves payloadSize at zero, keeps the signature, and that the returned Bytes can still grow. Any transport other than the socket that sends a block should probably be checked for whether it still uses bytesForSending.